Links with the https scheme are treated as not followable today, so the crawler never resolves or fetches secure pages, and a page stored under https can't be served in local mode. Make https a supported scheme next to http and ftp. It should be followed when it appears as a link, have its default port 443 dropped during normalization, and be able to use its own proxy.

Right now ResolveLink returns kNotFollowable for "https://s/", the same as for mailto: or javascript: links. Default-port stripping knows only two schemes, http with 80 and ftp with its port, so an https URL keeps ":443". The connection class inetutils says that Request gives kUnknownScheme for anything other than http and ftp, and SetEnvironment takes only an http and an ftp proxy. I'll add https as a third scheme that goes out as HTTP, like http does. SetEnvironment gets an optional https proxy that defaults to null, so existing callers keep building. Local mode also has to find an https copy when the request names the http address. That part is probably in the store lookup and still needs a look.

The tests should pin down several things. "https://h:443/x" becomes "https://h/x", but "https://h:80/x" is left alone, so the default port is tied to its own scheme. An https link resolves as kAbsolute. The scheme match has to be exact: "httpss://s/" stays not followable, the same way "ht:page" and "f:page" already are, so a longer or shorter look-alike is never taken for https. Uppercase "HTTP://h/" stays on the not-followable list, and gopher:80 is still untouched. On the local-mode side, a test stores "https://s/secure.html" and checks that GET http://s/secure.html returns it.